Reviewing a stored session gives a different summary from reviewing the data1.txt exported from that same session. The gap shows when a frame is split across two port reads, when two frames arrive in one read, or when the end-of-discharge notice does not begin a chunk. Both ways of reviewing the session should give the same frames and the same notice.

Right now ReadSession takes each stored chunk as a unit. It streams the complete readings through ForEachChunkPart and counts a channel only when all five fields of that chunk were applied. It detects the notice with AnyChunkStartsWith. A data1.txt file is read line by line instead, with lines cut at LF. So a frame cut across two reads is lost from the store's view, two frames in one read count once, and a notice that comes after a frame in the same read is missed. The cause is that chunk boundaries follow the port's reads, not the text's lines.

I'll feed the session through the same line reader that ReadSnapshot uses, via SnapshotLines. That is simpler than teaching the chunk path about splits. To keep the common case cheap, a chunk that is one whole line still comes as bare readings. Only the other chunks carry text. If a line is open when a bare chunk arrives, I fetch that chunk's text with ChunkText, and a failed fetch fails the read. The notice check becomes AnyChunkContains. Finish() reads a line still open at the end. The chunk count is kept separately and assigned afterwards, and skipped is then set to zero.

The header comment must describe this new rule. The test should be table-driven and export the session through ExportData1. It should compare frames and notice in three cases: one frame per read, the notice in the same read as the last frame, and frames split or doubled, including a frame cut off at the end.